The window tests fail outright when run under Wine with no display, because creating the host's child window returns null and the test asserts on it. On headless machines these tests should be skipped with a clear reason, not reported as failures.

In WindowTest::SetUp, after installing the message-box seam, I create a "Static" child window under hostWindow() and assert that the result is non-null. The assertion message already admits that Wine needs a display. Without one, the assertion fires and every test in the fixture fails. That is a fact about the environment, not a bug in the code under test. The root cause is earlier in the chain: hostWindow() itself probably returns null when there is no window system, so the child window cannot be parented.

I check hostWindow() first and call GTEST_SKIP with the display explanation. I attach the reason to the skip rather than loosening the assertion, so a real failure to create the child window, when a host window does exist, still fails loudly. I make the ASSERT_NE on parent a plain check, since the display note now lives on the skip. To test this, I would confirm that headless runs report the fixture's tests as skipped, and that runs with a display still execute them.